MyTheme reads and writes the theme preference straight through platformFFI's local options and core calls. Code that has no core, such as a test's window, cannot use the theme without that dependency. The preference store should be pluggable per instance. With no store bound, the theme should fall back to the system mode, and the real core should be used only where the root binds it.

Today getThemeModePreference calls platformFFI().ffiBind.mainGetLocalOption("theme"). changeDarkMode calls mainSetLocalOption and mainChangeTheme. AppWindow also calls mainChangeTheme directly. The theme is therefore hard-wired to the FFI. I am putting an InstanceTheme in the shared registry. It holds the applied-mode observable and an optional ThemeCorePort. bindInstanceServices puts one backed by BridgeThemeCorePort before any window reads it. With no port, the preference is system and nothing is stored. changeDarkMode and the new tellOtherInstances hold the shared_ptr across their awaits so the port outlives them.

Because MyTheme no longer reaches the core on its own, any test that relies on the core's stored theme has to bind the port the same way the root does. In this test's setup I register an InstanceTheme backed by BridgeThemeCorePort before the core is bound, next to enabling the journal. That keeps the theme reads and writes going through the core, as they do in production. The other integration test needs the same registration before platformFFI().init.